Today the only way to calibrate a picture is a distance measurement in X and Y, which gives a single scale per axis. Scans that are rotated, skewed or distorted cannot be traced accurately that way. Users need to click known points on the picture, type their drawing coordinates, and have tracing go through a map fitted to those points. The points should stay editable later, and each change should be undoable.

Right now the session class knows only the measurement path: measureX, measureY and finishCalibration produce scaleX and scaleY, and ScaleEdit stores them. Clicks become drawing coordinates through the transform, using those two scales alone. The Trace is getting control points, a chosen model and a fit. The transform now takes the whole trace, and a ControlPointsEdit refits the points and puts the scales back together with them. So the session header needs public entry points. startControlPoints begins placement, and placeControlPoint takes a click. finishControlPoints reports whether the points fit. The table needs retypeControlPoint, setCheckPoint, removeControlPoint, chooseControlModel and placeControlPointAgain, plus fitSummary for display.

Every table action should build a new point list and hand it to one private changeControlPoints, so each becomes exactly one history step through the edit, not a direct mutation. askDrawingPoint prompts for coordinates and returns nothing on cancel. A movingControlPoint_ index lets the next click re-place an existing point instead of appending one. While placing control points, the key handler already sends Backspace to removeControlPoint on the last index. I still need to check that removeControlPoint tolerates an empty list, because size() - 1 wraps around. A test should check that Enter refuses while the fit has no map. It should also check that undo restores the points together with the scales, and that a measured scale clears the points.